Several source files have lines well past the project's column limit, like the member route factories, the MemberFormScreen declarations and the router test tables. They are hard to read and review side by side. Reflow them to fit the limit without changing behaviour.

In the members route registration, the factory lambdas for "/members/new" and "/members/edit/:id" are each written on one long line that builds a MemberFormScreen from c.state, the id (std::nullopt or c.match.id), c.go and c.notify. Those lines run past the width the rest of the code keeps to. The same happens in the MemberFormScreen constructor, the section and addDependantRow declarations, and several expressions in the form builder and the route test. This looks like output from a formatter run at a wider limit, or not run at all. I want to match what the formatter produces at the narrower limit rather than hand-wrap. That way a later format pass leaves these files alone.

Each factory becomes its own block under ".factory =" with the return statement indented inside. The routes stay the same: the patterns, titles, comment and looseId = LooseId::Absent. The header, source and test files get reflowed in the same pass so the tree is consistent. The test data rows only change layout. The existing route tests should still pass unchanged, and that is the real check. No new test is needed for a change that is only formatting.